The rule for choosing a renderer from an AdvContext is copied as a local helper or an inline expression in many places: the context's own render, or the active renderer when it has none. The timed-text code repeats it too. Every caller should share one definition so the fallback cannot drift.

The timed-text start code fills `timed->render` with the expression `context.render ? context.render : yel::YelRenderGetActive()`. The text-sprite slot code repeats it inline. The player-name window has its own `RenderOf`, the modal dialog code has another `RenderOf`, and the history code has `Render`. All of these are the same fallback. If that rule ever changes, for example in when the active renderer is chosen, one of the copies will fall behind.

I'm defining `AdvContextRender` once, next to the graphic.dat loading code, and declaring it in `layer_services.h`. Every caller then includes that header and uses it. That fits better than putting an inline helper in `adv_context.h`, because the history code already includes the layer services. For this file, the only changes are the new include and the single assignment. The fallback behaviour stays identical. A test should check that a context with a null render gets the active renderer, and a context with its own render keeps it.